When the fill that follows a selection-resizer drag raises, for example because the application's paste event refuses a cell, the grid keeps treating its own later pastes as allowed without editing. The fill should end the gesture cleanly, so later pastes still need editing as before.

EndSelectionResize sets s_.pasteAnywhere to true, calls grid_.PasteSelectionFromClipboard(), and only then sets it back to false. If the paste raises, the reset is skipped and the flag stays true. Every later paste of the program's own then writes into a grid that is not editing. The clipboard side is being made to undo a failed paste. That means a refusal from OnClipboardBeforePasteCell now reaches this point as a normal, expected exception, so the leak matters. The comment should say that only this paste may write without editing, even when it raises.

I catch everything around the paste, clear the flag and rethrow. The exception still reaches the caller, and OnSelectionResized is not called. A scope guard would also work, but a try/catch with rethrow keeps the intent plain at this one spot. The test drags the resizer corner with a handler that throws and expects the throw. Cell (1, 2) should stay empty. Then, with the handler cleared, a plain paste into (2, 2) should write nothing.